Ejecting a drive should first unmount everything mounted from it. Today a hung umount is given up on without being stopped, its exit status can be lost depending on this process's SIGCHLD handling, and a mount that another unmount removed first counts as a failure. Ejecting should be reliable and bounded in time.

The mount-table header offers three helpers besides table reading. `deviceNumber` stats a path, follows links, accepts block or character nodes, and gives ENOTBLK otherwise. `mountsOfDevice` chains that with `readMountTable` and `mountsOf`. `openTray` calls `deviceNumber` itself before handing the number to `unmountDevice`. I am reworking tray opening and `unmountDevice`, which gains a deadline covering umount's whole life, a killed or still-running outcome, and "already gone" counting as done. With that, the stat-based lookup no longer belongs in this module. Matching against a number from a path that might be a character device also sits badly with the rule stated at the top: a mount belongs to the drive when its device number is the drive's. So I drop both helpers, drop the stat include from the implementation, and state the rule precisely.

What stays here is pure: reading a table into entries, and `mountsOf` returning matches most recent first. How tray opening gets the drive's number now needs a check in the reworked code. Any tests or callers that use `deviceNumber` or `mountsOfDevice` must be updated. Tests should pin down `mountsOf`'s reverse order and that it matches by number alone.